The comment above the JPEG decoding limits explains the work budget but does not say why a JPEG with far more scans than any encoder writes can be rejected outright. Readers cannot see the reason behind maxScans. The comment should state it plainly.

The comment explains that gdk-pixbuf renders every pixel again after each scan of a progressive picture. It notes that encoders write up to 10 scans for a colour picture and 18 for four components. It then derives maxScanPixels as 20 times maxPixels: the largest picture decoded with twice the scans of a colour one. What it never says is why there is also a flat cap, maxScans, at 100. A reader may wonder why a small picture with many scans is refused even though its pixel work stays within budget.

The fix is to add one clause to the comment: a file with far more scans than encoders produce is not a real picture. That is the justification for maxScans. I only reword the comment. The values of maxScans and maxScanPixels stay as they are, so no behaviour changes and no test needs updating. I keep the rest of the wording so the link between the 10-scan figure and the factor of 20 stays clear.